The diff encoder always produces the smallest record it can, even if that means a large number of tiny copy and literal operations that are slow to replay. Package authors need a manifest setting, `operation_cost`, that trades some extra record size for fewer operations, so they can weigh apply speed against download size.

Today ParseWindow picks between copies and literal runs by pure byte cost. kCopyCost and kLiteralRunCost are the only per-operation charges, and a copy is taken only where it is strictly cheaper than the literal bytes it replaces. The parse therefore minimises record size and takes no account of how many operations the replayer has to execute. I want a caller-supplied operationCost added to both per-operation costs inside the dynamic program. That keeps the existing shortest-path structure and only raises the price of each operation. I rename the local copyCost to copy so the adjusted constant can take that name. EncodeOptions carries the value. EncodeDiff rejects anything above kMaxOperationCost so the uint32 sums stay bounded. The manifest parses `operation_cost` as an integer from 0 to that maximum, and RunTasks passes it through. A cost of 0 should reproduce the current output.

The test encodes one edited file at costs 0, 32 and 1024. Each record must replay exactly. Across the three runs, the total of opCounts over operations 1 through 6 should fall strictly while the record size grows strictly. The manifest tests should check that the value is read back and that a negative value is refused with the field named.